The backend's HTTP server caps total open connections, but once the cap is reached it simply closes every new connection. One client that opens many connections and never sends a request can therefore hold every slot and lock all other users out until its sockets time out. The server should limit how many connections a single client address may hold, with a configurable share. When a limit is hit, an idle connection that is still waiting for a request should give way before an active one, so newcomers get in. Behind a trusted proxy, clients should be told apart by their forwarded address, not the proxy's.

Right now the server keeps a single atomic counter, `connections`. The anonymous `Connection` class increments it in its constructor and decrements it in its destructor. In `accept()`, if the count is already at or above `limits.connections`, the new socket is closed at once. The count doesn't know who owns each connection or what the connection is doing. A socket that is parked mid-head counts exactly the same as one whose request is being handled. The head deadline is the only thing that ever frees such a socket. So one address can open enough sockets to fill the global cap and keep it full, because every newcomer is turned away, including honest ones.

What I need is a record for each connection: who it belongs to, and whether it is waiting for a request head. That means replacing the counter with a mutex-guarded `std::list` of slots, kept oldest first, plus a total count and a per-client map. Each slot holds a weak pointer to its connection. A list works because the connection keeps an iterator to its own slot, and list iterators stay valid while other slots are erased. The destructor then uncounts the slot and erases it. The weak pointer matters because a slot must never keep its connection alive. When a cap is hit, `makeRoom` walks the list from the oldest entry and finds the first slot that is still waiting, not already shed, and belongs to the matching client if one was given. It marks that slot shed and takes it out of the counts while still under the lock. The actual close is posted onto that connection's strand, outside the lock, so sockets are never touched from another thread. I prefer this to simply refusing the newcomer. Refusing keeps today's behaviour, where whoever arrived first keeps the slots.

A few races need care. A shed connection may be just finishing its head read, so `readHead` and `onHead` both re-check the slot through `setWaiting` and close if it was shed. `uncount` is idempotent, so the destructor doesn't subtract a second time. If room was already made for a newcomer and then the newcomer is refused by the second cap, the connection picked for the first cap still goes. It was already counted out, so keeping it open would leave an uncounted live socket. An admit with an unreadable remote endpoint just drops the socket.

Behind a proxy, every connection comes from the proxy's address. So when `clientsFromForwardedFor` is set, the connection is admitted without a client and counted against the global cap only. After each head it is attributed to the last X-Forwarded-For entry, falling back to the peer address. On keep-alive it is re-attributed if the named address changes. If that client is over its share and none of its own connections is waiting, the request gets a 503. The error handler elsewhere needs a reason text for 503. Parsing that header entry already lives in the management page code, so I'll move `forwardedClient` into the server, declare it in the header, and have the page call the shared version.

The `Limits` comments, the `connectionsPerClient` and `trustProxy` wiring in `BackendService`, and the command-line option with its usage text all need to follow. The `Connection` class has to leave the anonymous namespace because `Impl` is declared before it and refers to it by name.

Tests should cover several cases. A zero per-client value should be rejected at startup. One address exceeding its share should lose its oldest idle socket while other addresses are still served. The existing slow-client test should spread its sockets over several addresses so each stays within its share. Forwarded addresses behind `--trust-proxy` should be counted separately.